Logging in and listing a folder cost far more round trips than they need. The client waits for the server after every command: USER then PASS, PBSZ then PROT, FEAT then TYPE I, and for each listing CWD, EPSV and the listing command one at a time. On a slow or distant link, connecting and browsing feel sluggish for no good reason. Commands whose order is fixed should go out together, so the server can answer them in one round trip. Each reply must still match its own command, including when the server refuses one of them.

Today sendCredentials sends USER, waits for the reply, and sends PASS only on 331. protectDataConnections loops over PBSZ 0 and PROT P, calling sendCommand for each. logIn then calls queryFeatures, which sends FEAT alone. listDirectory sends CWD through commandAccepted, then calls ensureBinaryMode, then opens the data connection with the listing command. Every step waits a full round trip before the next command goes out. Nothing in these sequences depends on a reply in a way that stops the next command from being written early. The server reads commands in order, so writing them back to back and then reading one reply per command should work.

So I write the commands first with writeCommand and then read one reply each with readLoggedReply. For the login, USER and PASS go out together, with PASS masked as "PASS ********" in the log. On 331 the second reply is PASS's answer. The hard case is USER alone giving 230. PASS was sent anyway, and its reply (probably a 503) has to be read and thrown away. Otherwise it would answer FEAT and shift every later reply by one. When USER is refused, as with 332 or 530, I leave the PASS reply unread, because a refused login ends the session.

PBSZ and PROT go out together in the same way, and any code other than 200 still gives the existing error. In place of queryFeatures, I send FEAT and TYPE I together. A non-211 reply to FEAT still counts as "no features" and is not an error, but TYPE I's reply must be read regardless. binaryMode is set from whether that reply is 200. The part that parses the FEAT text becomes takeFeatures, which still sends OPTS UTF8 ON with a normal sendCommand, after both pipelined replies have been read. queryFeatures is public in the header, so callers elsewhere, tests included, need a look before it goes away. I also need to check that ensureBinaryMode skips TYPE I once binaryMode is already true, or listings still pay for it.

For listings I add openFolderListing. It pipelines CWD, EPSV and the listing command only when EPSV has been answered before and not refused. Otherwise it falls back to CWD through commandAccepted followed by openDataConnection. I keep CWD instead of naming the folder to LIST, because LIST treats its argument as a pattern on many servers, and a folder that has vanished would have its parent listed instead. If EPSV now fails after having worked before, the listing command's reply would answer the wrong command, so I drop the control socket and let a new session start clean.

A refused CWD is known before the listing is read. In that case the server is listing the folder we are still in. I open the data socket, then close it unread in abandonTransfer, reading replies until one is not 1xx. If the data socket could not be opened, settleUnconnectedTransfer handles it. If the session is still alive, the refusal becomes the error. listSent stays false in that path, so listDirectory does not report the listing command itself as refused.

The login test loses its passSent column, because PASS is always sent and logged masked, and the password never appears in the log. The "user alone logs in" row gets a 503 reply to PASS. On success the test must show that every reply matched its own command: hasMdtm was taken from FEAT, binaryMode is set, and a later NOOP gets its own 200. A failed login must still send no FEAT. A new test should pin a refused folder among pipelined listings: the error is reported and the next listing still reads its own replies.